When Mirelo's HD background from an earlier picture is in force, the display does not show what a save of the new picture would put on the player's screen. It should, at 800 × 600 and at HD sizes alike, so the preview never shows the earlier picture's HD tiles.

Today the only way to tell whether Mirelo's HD background is in force is hdInForce(const Installation &). It checks liblist through gameview::hdBackgroundOn and then reads the HD layout file from disk. The preview works from a gameview::GameView, not from files. Nothing in this header can compose the main menu screen the way it would look once a save rewrites the HD tiles from the new frame. Composing from the game's current files shows the old HD tiles. So I declare an hdInForce overload that takes a view. It should accept only a game view with the HD background on, a main menu that is neither stock nor Valve's, and a Mirelo layout. I factor the shared resolution check into a helper so both overloads agree.

I also declare composeHdScreen(frame, screen). It builds tiles from the frame's own pixels, parses hdLayout(frame.size()) with the Cover rule, and runs them through gameview::composeScreen. The HD frame may be smaller than the size a save writes, as long as it keeps the same shape. That lets the backup side render only as large as the screen shows it. The header now needs gameview.h and QImage. The test should prove that an earlier HD picture's tiles never show in the display, both before a save and after it.